When a user's preset folder holds more than a few hundred files, the first listing built in the background can come out in the wrong order before the presets are read. The listing should follow the same order used everywhere else: numbers compared as numbers ("Pad 9" before "Pad 10"), letter case ignored, and names that are equal once trailing spaces are trimmed kept side by side in the folder's own order. Every file must appear exactly once. A large folder must look the same as a small one, and should not lose or repeat entries.

As I read it, the catalogue worker sorts the listing in runs of 256 entries and then merges those runs, passing the data from one buffer to the other and back on each round. A folder under 256 files needs no merge, so it sorts correctly. Larger folders go through at least one merge. I suspect the defect is there. The merge may not use the same natural, case-insensitive comparison as the run sort. It may not be stable for equal keys. Or, after an odd or even number of rounds, it may return the wrong buffer. Any of these would give entries in plain order, or stale, duplicated or missing entries. I still need to look at the worker to see which one it is.

I want to fix the merge itself, not cap the run size or fall back to a single sort, because the run-and-merge structure is probably there to keep the worker cheap to stop between files. The fix is to use the one natural comparison throughout, keep the merge stable so equal names keep their listed order, and return the buffer that the last round wrote.

The test has to cover both one round and two rounds. That is why I use 404 files (400 plus the four twins, so 256 plus 148, one merge) and 704 files (three runs, so two merges). The names mix "pad", "Pad" and "acid" with numbers, so natural order and plain order must differ. I assert that explicitly so the test cannot pass by accident. Four "Twin" files that differ only in trailing spaces trim to equal names. They check stability, and they check that no file is merged twice or dropped.

To see the worker's own sort and not the re-sort done after reading, I hold the folder at the reading stage with the existing HeldFolder helper. I wait for it to reach the hold, run the posted messages, and then read the "__user__" category. I compare entry by entry first, so a failure names the index, and only then the size. Finally I compare the set of underlying file names against the files created, which proves every file appears exactly once. The test only needs the std::set header added.